Many controllers and views repeat the same pattern in async callbacks: capture a weak pointer to themselves, lock it, and return early if the object is gone. The boilerplate is noisy and easy to get subtly wrong. I want one consistent, shorter way to write these callbacks so each body holds only its real work. Behaviour must stay the same.

In resetTargetRequestOfRiding the success handler for the "/rest/3.0/task/target/" GET captures weakSelf and locks it. It bails out if the controller is gone or the reply did not succeed. Otherwise it stores rideGroupArray and rideGroupDict and updates rideTipView. The failure handler is an empty lambda. The same lock-and-check dance appears across the task, discovery and target-sheet code. The shared helper in foundation/Weakly.h, fnd::weakly, takes the weak pointer plus a callable and hands the locked self in as the first argument. For this file I only need to include the header, wrap the success lambda so it takes self first, and keep just the QVReplyStatus::succeeded check.

The empty failure handler doesn't touch self, so it stays a plain lambda. The edge case to watch is that the wrapper must skip the call entirely when the lock fails. The old code returned early in exactly that case, and without that skip, dereferencing self would be invalid. A test should pin two things down. A reply arriving after the controller is destroyed must do nothing. A successful reply must still fill both rideGroupArray and rideGroupDict.